The service test suites each carry their own copies of the same small helpers. One copy parses an answer's body as JSON. Another builds the launcher/vessikd/environment run options, and another starts vessikd and reports why it failed to listen. File reading is also done in two places. These copies already drift apart: one start helper takes an environment and another does not. The shared service test support should offer these helpers once, so that every suite starts and reads vessikd the same way.

This service test file defines its own helpers in an anonymous namespace. body_of parses a result's body and gives null json when no answer came. run_options fills a RunOptions from reader, service and env. The START macro expands to a do/while block that calls service.start, then asserts and streams the why string. The readers suite has a near duplicate: a start helper that returns an AssertionResult but takes no environment. The shared service_process header still keeps its own read_file, although testsupport already has ReadFile in files.h. The plan is to move run_options, body_of and an AssertionResult-returning start into the service_test namespace in that header. That means the header has to include gtest and nlohmann/json.

I prefer the AssertionResult form over keeping the macro body because it works as a plain function and carries the failure reason itself. That way, START becomes just ASSERT_TRUE(service_test::start(service, ...)). The shared start must take env with a default, so that the three-argument calls here still work and the two-argument calls in the readers suite keep compiling. The local definitions in this file have to go, and using declarations take their place. The dump-protection test should call testsupport::ReadFile directly. The header's read_file should become a using of ReadFile.

No behaviour changes. The existing tests, run as before, are what pin down that the start failures still say why vessikd did not listen.